Two calls in the Emscripten WebGL code run past the project's column limit. These are the context creation in CreateContext and the context destruction in ZELKOR_OpenGL::Shutdown. The file should match the formatter's line-wrapping so the formatting check passes and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatter. CreateContext declares and initialises an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE from emscripten_webgl_create_context("#canvas", &attributes) on a single line, and Shutdown casts renderingContext through intptr_t into emscripten_webgl_destroy_context on one long line. Both run past the column limit the formatter enforces. Other sources in the same pass are being brought in line too: some overlong lines get wrapped, and some short ones get joined back onto one line. So this is probably one formatting sweep across the tree, not just a fix to this file.

I only break these statements at the points the formatter picks: after the `=` for the declaration, and after the opening parenthesis for the destroy call. The tokens stay the same, so nothing about the WebGL 2 attempt, the fallback to version 1, or the teardown order changes. There is nothing here to test beyond a clean build and the formatter reporting no differences.